When the archive path the user passes does not exist, the tool says the archive can't be read and suggests a sudo chmod command. That sends people chasing permissions on a file that isn't there. A missing archive should report the platform's own reason, such as "No such file or directory", and suggest no chmod.

Right now `queryEntries` only asks the provider `isReadable`. For a missing path, `QFileInfo` or `access` simply fails, so the user gets the not-readable message with its chmod hint. I'll add a virtual `absentReason` next to `isReadable` on the provider and check it first. The platform version calls `stat`. It returns a reason only when errno is ENOENT or ENOTDIR, using the `strerror` text. Any other stat failure, such as EACCES on a parent folder, returns nothing, because the path may exist without being reachable, and the readability check should still handle it with its chmod hint. The error itself goes through `ArchiveError::openFailed`.

The in-memory test provider needs an `absent` field that returns whatever the test sets. Tests should check the exact message "Failed to open archive \"x.logarchive\": No such file or directory". They should also check that the real platform provider reports a reason for a nonexistent path and none for the temp folder.